The update-check commands (check for updates, check for data-file updates, data-file status) and the iCal export of selections now have working windows. The menu-bar test still lists them as unbuilt, so it never checks that their subsystems actually bind them. The list should reflect what the program provides.

The MenuBar test keeps a NotBuilt list of command names whose windows are not part of the program yet. EveryBuiltCommandIsBoundByItsSubsystem probably exempts those names and requires every other command to be bound by its subsystem. The list still includes AppleCheckforUpdates, AppleCheckforDataFileUpdates, AppleCheckDataFileStatus and ExportOptionsExportSelectionstoiCal. Now that those features exist, leaving them listed means the test skips them and would miss a broken binding.

So I drop those four and keep the favorites-management and inclusion/exclusion import and export entries, which are still unbuilt. I don't add a separate test per command, because the existing test already covers every built command once it is no longer exempted. The subsystems owning the update checks and the iCal export must actually bind those commands, or the test fails. That is worth confirming in the other changed files. If the test also asserts that NotBuilt commands stay unbound, that check must hold for the seven that remain.